When a host restores a plugin state on its own thread while the editor is open, the preset bar and preset browser are told about the restore on that host thread. They pass the news to the message thread through pointers that notice deletion. Meanwhile the message thread keeps making the same kind of pointer to those components for its menus and dialogs. Under ThreadSanitizer these two activities must not race, and once the message loop has run, the bar must show the name of the restored preset.

The concurrent-state tests already cover editors coming and going while a host restores presets, and saves staying whole under concurrent restores. What they do not cover is an editor that stays open. In that case its preset bar and browser hear of the restore on the host's thread. They probably hand the update to the message thread by wrapping themselves in a juce::Component::SafePointer, or something like it. Creating a SafePointer goes through the component's weak-reference master, which is created lazily. If the host thread and the message thread both build one for the same component at the same moment, that lazy creation can race. So I want a test that puts exactly that contention on the real editor's views.

The test builds the product editor through createEditorIfNeeded and casts it to VornalisHalvorandAudioProcessorEditor, so that root.mainFace.presetBar and root.presetBrowser can be reached directly. That needs the editor header included here. It saves a user preset "A" and builds a state that points at it. One thread calls setStateInformation. Meanwhile the main thread keeps building SafePointers to both views until the restore is done. Then it joins the host thread, runs the dispatch loop briefly so the queued updates arrive, and checks that nameLabel reads "A".

If this fails under TSan, the fix probably belongs in the views: either make the weak reference exist before any cross-thread use, or stop the host thread from creating SafePointers at all, for instance by capturing something already built on the message thread. Which of these is right needs a look at how the bar and browser currently post their updates. The name check guards against a fix that silences the race but drops the update.